The current-file name, the code that sets it and the code that draws "Текущий файл:" all sit in the program's main shell file. The loader has to reach back into the shell for them, and its "file too large" popup is built by hand. The name and its display should belong with message-file loading, and should have their own reset. The warning should come from the shared notice box but still look and behave as it does today.

Today the shell file defines `tek_file` as a 14-byte buffer starting as "noname". It also holds `set_tek_file`, which truncates the name with `snprintf` so that at most 13 characters fit, and `put_tek_file`, which draws the label and the name at y 10 in the interface font. `reset_program_state` writes "noname" back into the buffer directly. The loader's `too_large_box` opens a popup at 160,100 (280 by 30) and draws the message in yellow (14) on red (4) with a "press any key" line under it. It waits for a key, beeps once and closes. The shell's `modem` box repeats the same open, draw, wait and close pattern with its own coordinates. I am moving the name state and both functions into the loader, since that is where a file becomes "current". I am also giving the loader a reset that sets "noname" through `set_tek_file`, so that `reset_program_state` only has to call it and never touches the buffer itself.

For the warning I am describing the box as data: its rectangle, yellow text on red with frame colour 14, no double frame, no beeps before the wait and one after. The shared box then draws it. This probably replaces the hard-coded "press any key" line, and I still need to check that the shared box supplies that line. The includes move to the new message and ui locations. Tests should check that a reset restores "noname", that a name longer than 13 characters is cut without overrun, and that the too-large notice still beeps exactly once, after the key is read.